Focus gets lost when overlays close. If a confirmation dialog opens over a bottom sheet and then closes, by Escape or by its own button, focus should go back to the sheet field the user was on, not to the field the sheet starts in. When a sheet closes after the page under it was rebuilt, focus should return to the control that opened the sheet, even though that control is a new widget and stays disabled for a while. Until then, focus should wait on a nearby control in the same card. Keyboard users depend on this.

Returning focus through a stack of overlays is already covered for the simple case. Focus stays inside the top overlay and comes back to the page field once it closes, and there is a test where the overlay that opened another one closes first. Two real cases are not covered. The first is a dialog stacked on a sheet whose user has moved past the sheet's first field. The second is a sheet whose opener disappears while the sheet is open.

For the first case, the sheet probably gets focus by its normal "focus the first field" path when it becomes the top again. That path is right when the sheet opens and wrong when it is uncovered. The fix is for each overlay layer to remember its own focused widget at the moment something covers it, and to restore that widget when it is uncovered. Both ways of closing the dialog have to reach the same code: Escape and a click on the "cancel" button. So the test runs both as cases. It checks that the dialog is done, that the sheet is the top again, and that focus is on the password field, not the login field. It then presses Escape to close the sheet cleanly.

The second case is harder. A pointer to the opener, even a guarded one, only tells me the widget is gone. The page under a sheet is often rebuilt while the sheet is open, for example after the sheet changes some state. The new button is a different object. The only thing that ties it to the old one is where it sits. My plan is to describe the opener by its object name and its parents' names, up to the view the host covers. After closing, I look the opener up again by that description. That is why the test names everything: "pages", "page", "card", "open", "other". Falling back to the page as a whole, as happens now when the source is gone, would lose the user's place.

Being busy is the next problem. The rebuilt "open" button is disabled, so it cannot take focus. Leaving focus nowhere is bad. The nearest sensible place is another focusable control in the same card, here "other". After that the original control must get focus back once it is enabled again. That means watching for the enable change, probably through an event filter or a short pending state. It should only move focus if the user has not gone somewhere else in the meantime. I also need to drop that pending state if the card is rebuilt again or the window goes away, so nothing dangles.

The host is not always on the window. In the module's root view it covers a child widget. The object-name path therefore has to be relative to the host's parent view, not the top-level window. Otherwise the lookup breaks in one of the two layouts. The test loops over both, with a plain window and with a "rootView" inside it.

The new test builds its own window instead of using the harness window. So it activates that window and waits until it is active. It sends Escape to whatever QApplication::focusWidget() returns, and it still uses h.flush() to let deferred work run. It needs QApplication, QHBoxLayout and QStackedWidget included. The test must pin down three things: right after the sheet closes, focus is on "other"; after "open" is enabled and a flush runs, focus is on the new "open"; and both hold for both host placements.